A benchmark folder can only be opened from File > Open benchmark..., so there is no way to open one straight from the command line, for example in a script or together with --grab for screenshots. We want a command-line option that opens a benchmark folder at startup and evaluates it in the background, just as the menu item does.

The start options struct holds gt_file, e_file, e2_file and video as QStrings, plus the evaluate flag, the optional frame and the grab path. Nothing in it carries a benchmark folder. The parser reads each value option in two passes: an early one that only recognises names, and a full one that then checks each name option for an empty value. I am adding a QString benchmark field next to video, with a comment tying it to the "Open benchmark..." menu item. It is a plain folder path, like video, and should probably reuse the same menu code path rather than a separate loader.

Several other places have to change with it. The option has to be registered in both parser passes. It has to go in the loop that rejects an empty name, which gives "--benchmark needs a name.". The usage line in this header's comment and the help text also need it. Tests should pin that --benchmark bench fills options.benchmark and that an empty value fails with exit code 2. The code that opens the folder at startup still needs a look.